Working copies of tables are named with a number that is only checked as free and never actually claimed. Two documents, or two windows, can therefore pick the same name and end up sharing one table. The working copy should also be able to live in a folder the caller chooses, not always the temp directory. For example, a merge copy needs to sit beside the pair it will replace.

Today nameWorkingCopy always takes the temp directory. It raises the counter, skipping 0, and returns the first name whose .TMP, table and index files all do not exist. Nothing is created, so the number is not held. Between the check and the engine creating the table, another document can pick the same number, and the two end up sharing one table. I will reserve the number by creating the .TMP file, new and 0600. If that creation fails while the file now exists, someone else took the name in the meantime, so I move on to the next number. If it fails and the file still does not exist, the folder is unusable, and I return that status and stop, so I do not spin through all 65,535 numbers.

The folder becomes a parameter. CPhones gets it from WorkingFolder::current(). The merge passes dirOf(working.table) so its finished copy is renamed over the working pair. Because the .TMP now really exists, removeWorkingCopy has to take the temp name and remove it as well. The default argument keeps other callers compiling, but those callers will leak the .TMP file and still need a look. CListDoc's destructor, the merge's fail path and its success path, and the import cleanup all pass the name. Tests should pin three things: a name taken between the check and the create is skipped; a folder where nothing can be created returns an error at once; and removing a working copy leaves no .TMP behind.